The detail writer that saves significant gene sets takes everything it needs from process-wide globals: the result records, `many_lists`, the ranking names in `list_matrix`, and the digit setting from the config. Because of that it can only write the single global run, and it cannot be called with its own data or tested on its own. It should write whatever records, options and ranking names it is handed, with unchanged output, and a failed write should leave no partial file.

Today `save_data` takes only a file name and walks the global `result_stats`. It writes a block for each record whose `fdr` is below 0.05. `write_block` gets the list label from the global `many_lists` and `list_matrix.names[s.list]`. The whole file leans on `config/config.h`. The same globals are being removed from the report and notes code, so this writer has to move too. I'll pass the records, a `run_options` and the ranking names into `save_data` and thread `digits`, `many_lists` and the names down into `write_block`. Then the config include can go. Passing the whole `list_matrix` would work, but the block only needs the names, so a vector of strings keeps the dependency small.

The report writer now goes through `write_output` with a callback instead of calling `fwrite` and then `finish_output`. I'll do the same here so the two writers finish a file the same way. A test should check three things. Only records with fdr strictly below 0.05 appear. The "# List:" prefix shows the passed ranking name only when `many_lists` is set. The output matches what the globals produced before. The callers of `save_data` need updating to the new signature.